When an alert comes up between two windows of a job, no window is active, so the alert falls back to the default light look even though a dark window is still on screen. Alerts should take the look of the window still shown whenever none is active.

Today showMessageBox copies the palette of QApplication::activeWindow() onto the QMessageBox and does nothing when that returns null. During a multi-step job there are moments when one window has handed off and the next has not yet been activated. An alert raised then gets the stock palette, and a dark window ends up with a light alert. I keep activeWindow as the first choice. When it is null, I fall back to the first top-level widget that is visible and is a window, skipping tooltips, since a tooltip can be a visible top-level and its palette is not the window's. Widgets that are hidden but not yet destroyed are skipped by the visibility check. If nothing qualifies, the box keeps its default palette.

The existing test already covers the active-window case. I extend it by clearing the active window with setActiveWindow(nullptr) and asserting that activeWindow() really is null. Then I reset the captured colour and run the alert again. It should still show QColor(62, 62, 62), taken from the window that is still visible. The lambda needs pulling out into a named local so that whenBoxOpens can be armed twice with it.